Rows that a station run writes to history do not say which station profile produced them, who ran the bench, or which profile contents were used. History also cannot be narrowed to one station or one socket. After a shift, you cannot answer "what did Ana flash on socket A of the bench?" without digging. Station runs should accept an operator name with `--operator`. Every row they write, whatever its outcome, should carry the station, the operator and the profile's digest. `ovfw history` should accept `--station` and `--socket` filters so those rows can be pulled back out.

Today the station test starts `ovfw station` with the profile, `--yes` and `--json`, and checks that no current meter was switched and that the exit code is 1. It then runs `ovfw history --json` once, unfiltered, and builds a serial-to-outcome map from the rows. The rows carry nothing tying them to the station, and there is no way to ask for one station's or one socket's rows. The fix has several parts. `StationJob` needs to take the operator name and hand `AttemptRecorder` the profile name, operator and `profile_.sha256` before any row is written, so the meter's rows carry them. `HistoryFilter` needs `station` and `socket` fields, and `HistoryQuery::forEach` needs matching where clauses and bound values. The command-line parsing and the store's columns for station, operator, profile digest and socket probably need work too, and still need a look.

In the test I want to query history more than once with different filters. So I'll turn the single history process into a small lambda that takes extra arguments and returns parsed JSON objects, rather than copying the process-and-split loop. The station run gains `--operator Ana`.

The test should pin down several things. Filtering by `--station bench` must still return every meter seen, so the full outcome map comparison runs over the filtered rows. That shows current, no_firmware and failed meters are tagged too, not only the flashed one. Each of those rows must have operator "Ana" and a `profile_sha256` equal to the profile file's digest, through a `digestOf` helper that may need writing. `port` must be null, because a station meter is addressed by socket. Filtering by `--socket A` must give exactly one row, for OV3A01234, with `firmware_after` 2.11, which shows the socket filter narrows rather than passing everything through.